While a conversion runs, its output is written straight to the final file name. A stopped or cut-off conversion can leave behind a truncated file that looks finished. Output in progress should sit under a distinct partial name. Whatever is cut off should be cleaned up, so a real output name only ever holds a complete file.

The end-to-end refusals test scripts a long encoder that names a duration, touches the output path itself (out + "\\long.mp3") and hangs, then checks that a second Convert and closing are refused. Once the controller hands the encoder a partial name and keeps it per slot, that path is wrong. The destructor deletes each cut-off slot's partial after its job stops, so the partial name has to be derived from the target, probably as "long.korvella-partial.mp3". A test that touches the final name would no longer model what the encoder really writes.

So the script should ask the fake encoder to write its output ("output part") rather than naming a path by hand. Then the file appears wherever the controller points it, and partial becomes out + "\\long.korvella-partial.mp3". The test should pin that the running conversion produces the partial name, not the final one. I still need to check that the fake encoder supports an "output" command that writes to its output argument.